The named-mutex and shared-event waits define their own infinite time-out and their timeout and failure results. These overlap with the ones plat_sync_internal.h already provides. Callers should use a single set of wait constants across the platform layer, so the duplicates and the mismatched names go away.

Today plat_wait_internal.h defines PLAT_WAIT_OBJECT_0 and PLAT_WAIT_ABANDONED. It also defines PLAT_WAIT_TIMEOUT, PLAT_WAIT_FAILED and an infinite time-out it calls PLAT_INFINITE. plat_sync_internal.h supplies PLAT_WAIT_INFINITE, PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED. I'll keep only the two results that belong to mutexes and events in this header and include plat_sync_internal.h for the rest. I won't keep PLAT_INFINITE as an alias, because that would leave two spellings for the same thing. I still need to confirm that the shared header gives the same values as the removed ones, 0x102 for a timeout and -1 for failure and for infinite. The mutex and event code compares against these numbers, so they must match.

Dropping the old name means every user has to move to PLAT_WAIT_INFINITE. That covers S_guard_lock and sm_mutex_lock, the named-mutex tests, and the doc comments on plat_named_mutex_lock in this header and on plat_event_word_wait. Any other use of PLAT_INFINITE in the project still needs a search. The existing tests should keep passing unchanged apart from the rename. They check that an unbounded lock returns PLAT_WAIT_OBJECT_0 and that a lock on a mutex left held by a dead holder returns PLAT_WAIT_ABANDONED.